When the launcher runs inside a terminal that hosts the console through a pseudo console, such as a tabbed terminal, it hides the whole terminal window. The user's other tabs vanish with it. The launcher should hide only a console window that really belongs to its console. A terminal's window should be left exactly as it is, neither hidden nor shown again, and the trace should say so.

Today the ConsoleConcealment constructor calls system.HideConsoleWindow(). That call finds the window carrying the console's temporary title, hides it in the same step, and reports found/shared/wasVisible. showAgain_ then comes from MustShowAgain. Under a pseudo console the title goes to the terminal that hosts the console, so the window found is the terminal's, and hiding it takes the user's other work with it. The fix has to decide before hiding anything, so I split the operation. FindConsoleWindow only looks and reports, with a new `own` flag. In WindowsSystem that flag probably comes from comparing the found window with GetConsoleWindow(). HideConsoleWindow then acts on the remembered window. A flag that makes the single call skip hiding would also work, but separating lookup from action keeps the decision in the launcher logic, where the fake can test it.

In the constructor, a found but not-own window gets a trace line and an early return. Nothing is hidden and showAgain_ stays false, so the window is never shown again either. When nothing is found, I skip the hide call. MustShowAgain folds inline. The interface, WindowsSystem, FakeSystem and the default fake state all need the extra field. The tests should confirm three things: a terminal's window is neither hidden nor shown, FindConsoleWindow now marks the order of startup calls, and the existing shared/visible cases still hold.